The ranking of how common each byte is in text is private to the caseless single-pattern finder, so nothing else in the library can ask which bytes are rare. The many-pattern search is getting a search by pattern starts that should pick rare bytes the same way, and it cannot reach that ranking today. The ranking should be available library-wide, with one definition, so both searches agree on which bytes are rare.

Today an anonymous-namespace helper, Commonness, ranks a byte by where its lowercased form sits in a fixed string of bytes, ordered rarest first. It returns 0 for bytes not in the string and the position plus one otherwise. ChooseAnchors in CaselessFinder uses it to score each folded value by the commoner of the first two bytes that fold to it, and then picks the rarest offsets as anchors. Because the helper has internal linkage, no other source file can use it. The multi-pattern search is about to hold a StartSearch that can take the automaton's place, and it probably needs the same notion of rarity to choose where to look.

I could copy the table into the new code, but two copies would drift apart, and the two searches would then disagree about which bytes are rare. I would rather give the function external linkage under a clearer name, ByteCommonness, because it now lives in a wider scope. It goes in the caseless-find header next to the folding functions, and its explanatory comment moves with it. The body stays exactly as it is, and the only caller in this file, the commonness lambda in ChooseAnchors, switches to the new name.

The edge cases stay as they are. The byte is cast to char before AsciiLower, and unlisted bytes, including all high bytes, still score 0. Anchor choice must not change, so the existing finder tests should still pass untouched. A small test could pin that a listed letter ranks the same in either case, and that an unlisted byte ranks 0.